Table-heavy code spends too long in a few hot spots. Hashing pointer and float keys does an integer division on every access and insertion. A constructor that presizes a brand-new table goes through the full resize machinery even though there is nothing to move. Adding a new field name, and looking up a table, function, userdata or thread used as a key, both go through generic, branch-heavy paths. These operations should get faster. Every key must still land in exactly the same node as it does now, because traversal order with `next`/`pairs` has to stay the same.

Today `hashmod` takes `n % (nodemask | 1)`, which means a hardware divide on every main-position computation for objects and floats. `luaH_newkey` always runs the nil and float checks and then calls `luaH_mainposition`, even for the most common key, a short string. `luaH_resize` on a fresh table from a constructor falls through to `resize_general`, which builds a new table and moves the old contents even though it has none. `luaH_get` dispatches through a switch on the type tag, and an object key reaches its generic case only after the string and integer cases.

For the modulo, the tempting shortcut is to mask by a power of two. I rule that out because it would change where keys land and so change iteration order. Instead I compute the same remainder by multiplication. With M equal to 2^64/d rounded up, the high word of d times the low word of M·n equals n mod d, exactly, for any 32-bit n. The divisor depends only on `lsizenode`, so a constexpr table indexed by it holds the magic numbers, sized `MAXHBITS + 2`.

The edge case is d = 1, which covers sizes 1 and 2. There `UINT64_MAX / 1 + 1` wraps to 0, and the product is 0, which is the right index. I cast n to `unsigned int`, so only the low 32 bits count. For pointer keys the test should pin down exactly that.

For presizing, I give an empty table, meaning array size 0 and the dummy node, its own path. It allocates the hash block and then the array block, in the same order as the general path. It keeps the "table overflow" check, computes `lsize` as the ceiling log2 via `std::bit_width(nhsize - 1)`, and initializes every node empty. If the array allocation fails, it frees the hash part and puts back the dummy node before raising, so the table is still consistent for the collector. I set `lastfree` to `size + 1`, and I need to confirm that matches what `setnodevector` leaves for `getfreepos`. `luaH_resize` routes to this path too when `oldasize == 0`, the table is the dummy and `nhsize` is nonzero. The interpreter's new-table op should call a dedicated entry point. The array pointer stays NULL when no array is requested, so `luaH_free` should probably skip the array free in that case.

In `luaH_newkey` I move the collision handling into a separate helper, `newkey_taken`, unchanged in logic, so the common case stays short. I test for a short string first, since it needs neither the nil nor the float check and its main position is just `hashstr`. That also lets the interpreter's field-set inline the free-main-position case and fall back to `luaH_newkey` otherwise. On the same theme, the allocator's retry-after-full-GC paths can move out of line. In `luaH_get`, a collectable non-string key goes straight to a chain walk from `hashpointer`. It matches on both the raw tag and the `GCObject` pointer and follows `gnext` until it reaches 0. That has to give the same result as the generic lookup.

The test should build hash parts of every size from 2^0 to 2^12 nodes. In each, the main position of tables, userdata and closures should equal their pointer's low 32 bits mod d, and the main position of a spread of floats should equal the reference float hash mod d. It should also check lookup by identity after every other key has been deleted.